When a listener fails to bind, its reason names the address, and that address should be written the way people write it. The wildcard and "localhost" should read as their IPv4 forms, and IPv6 should be bracketed and compressed per the usual conventions, such as RFC 5952's handling of zero runs. Nothing currently checks this, so a regression in these messages would go unnoticed.

The reason text comes from appendListenAddress, declared in net/socket_platform.h. Its comment there promises "0.0.0.0:PORT", "A.B.C.D:PORT" or "[IPV6]:PORT". The settings reach it through parseListenAddress, so the test should go through both: parse a setting as a user would type it, then print it with a fixed port (8096) into a 64-byte TextBuilder, which is comfortably larger than the longest bracketed IPv6 plus port. The test file needs socket_platform.h for that declaration. In the same header I am adding fillListenAddress, which builds the sockaddr a listener binds, with INADDR_ANY for ListenFamily::any, so the bind side and the message side are derived from the same ListenAddress.

The cases that matter are the IPv6 ones. An empty setting must show 0.0.0.0 and "localhost" must show 127.0.0.1. "::" and "::1" are the easy ones. A tie between two equal zero runs, as in 2001:db8:0:0:1:0:0:1, must compress only the first run. Lone zeros, alternating or trailing, must never become "::". When a short leading run competes with a longer trailing one, as in 0:0:1::, the longer run must win. Each case carries its setting in the failure message so a broken row is easy to identify.